Joining members to a group is slower and hungrier for memory than it should be. Groups of 100,000 members are common, and today every member who joins costs separate heap allocations for their place in the order and for the lookup that keeps removal fast. Filling or copying a large group churns the allocator and scatters members across memory, which also slows walking them. I want a group's member list that allocates nothing per joining member. It must still keep join order, ignore duplicates, remove a member without searching, and answer membership and count cheaply.

CMemberList keeps members in a std::list and an unordered_map from each person to their list node. Removal is quick, but each AddTail allocates a list node and a map node. The map stores iterators into its own list, so the class also needs a hand-written copy constructor and copy assignment to rebuild the index against the new list. The cost comes from that node-per-member layout, not from any single operation.

I'll put the members in one vector of pointers. A member who leaves becomes a nullptr hole, so Remove stays amortized O(1) and only rarely shifts the array. A CPointerIndex maps each person to their slot, and Contains and GetCount read from it. When holes outnumber members, a private CloseHoles compacts the array in order and re-points the index. That bounds wasted space without paying a shift on every removal. I prefer this over erasing from the vector in place, which would make each removal linear, and over keeping the list with a pooled allocator, which still scatters nodes. The index holds slot numbers rather than iterators, so the default copy and move members should be enough and the hand-written ones can go.

Because nullptr marks a hole, AddTail must ignore nullptr as well as repeats, and the comment says so. Iteration has to skip holes, so const_iterator becomes a forward iterator holding the current slot and the end. Its constructor has to advance past leading holes, or begin() could land on a null. Only operator== is declared, so != in range-for probably relies on C++20 rewriting. That needs confirming for the project's language level. The bigger semantic change is that any change may now move members, while list iterators used to survive unrelated changes. Any caller that holds an iterator across AddTail, Remove or RemoveAll needs a look. IsEmpty should follow the index count, not the vector size, since a vector of holes is not empty.

A test should run random joins and leaves against a plain vector model, as the child-list test does. It should check after each step that iteration order, GetCount, IsEmpty and Contains agree with the model. It should push removals far enough to force compaction repeatedly, remove everyone, then grow again. It should also check that duplicate and null joins are ignored, that removing a non-member returns false, and that a copy stays correct after the original changes.